The pointer-file fuzz target builds and cleans up its own private temporary folder under /tmp by hand. Other fuzz targets that need scratch files would each have to copy that setup. Fuzz targets should be able to share one way of getting a per-process folder that is removed when the run ends.

Today the pointer-file fuzzer keeps a char array with a mkdtemp template in an anonymous namespace. A local Folder() function creates the directory on first use, aborts if mkdtemp fails, and registers RemoveFolder with atexit. Nothing in that logic is specific to pointer files. The shared fuzz header already holds helpers like SplitParts and Require, so it is the natural home for it. I will add one inline function there that returns a const std::string reference. A function-local static lambda initializer runs mkdtemp exactly once, and the template buffer is itself a static char array, so the atexit lambda can capture nothing and still refer to it.

The header needs cstdlib, filesystem and string. The pointer fuzzer then drops its local namespace and calls the shared function for both the pointer path and the default list path. I am changing the name prefix to plain "zarn-fuzz-" because the folder is no longer specific to one target. Because the function is inline and has a static local, every translation unit in a binary probably gets the same folder. That is fine, since each fuzzer is its own process. A quick run of the fuzzer should confirm that the folder appears under /tmp and is gone after a normal exit.